When a user drags a file from the desktop onto the application window, and the page itself does not handle the drop, the web view navigates to that file. The application is replaced by the file's contents. Dropping a file where nothing accepts it should do nothing, and the application should stay loaded.

Today the GtkDesktop window connects "close" and "create" on the WebKitWebView but has no "decide-policy" handler. WebKit's default behaviour for a file dropped outside a page drop target is to navigate the main frame to its file: URI, so the app vanishes. I plan to hook "decide-policy" and handle only navigation-action decisions. For those, I read the request URI and ignore the decision when it starts with "file:", compared case-insensitively with g_ascii_strncasecmp. Every other decision type, and any non-file URI, returns FALSE so WebKit applies its default. I have to check how the app's own pages are loaded. If they are served from file: URIs, this filter would also block the app's internal navigation and the initial load, so the check needs a look before I rely on it. A null URI is passed through as well.

Blocking at the navigation level seems more robust than trying to disable drag-and-drop on the widget. It keeps drops that the page handles working, since those never become navigations. The test needs a real XDND drag, which WebDriver cannot do, so the X11 test helper gains a "drop TITLE PATH..." mode. The test should pin down that after a file drop onto an area with no drop target, the page URL and content are unchanged.